FFmpeg writes its diagnostics straight to stderr. A good MP3 does this, and so do files that get refused. The error messages we give say little more than the bare AVERROR text. FFmpeg should stay quiet on the terminal. When it has a more specific reason, like "moov atom not found", that reason should show up in the error we report.

MpegOutput::Open builds the output object and reports failures through fail(). fail() keeps only the first message and formats it as what plus base::AvErrorText(code). Whatever FFmpeg logged through its own callback goes to stderr and is lost to the caller. The audio input path and picture decoding behave the same way. I plan to route FFmpeg's log into our own capture at the entry points, with base::RouteFfmpegLog(). Calling base::TakeFfmpegError() first throws away stale text from an earlier operation, so it can't leak into this one's message. fail() then wraps its text with base::WithFfmpegError, which appends FFmpeg's own reason where one was captured. The alternative is to silence av_log globally by level. That would keep the terminal quiet but would drop exactly the detail users need.

The capture is probably per-thread or global, and that needs a look, because interleaved operations could mix their messages. The test redirects fd 2 and measures a good MP3, whose decoder logs timestamp notes. It also runs the refused cases, including a truncated m4a. It asserts that stderr stays empty and that the message contains "moov atom not found".